Schema validation reports today come out as a nested tree: "error found in value of key jobs", then "error found in value of key a", and only at the bottom the real problem, such as "unknown property stepz". The same failure can also arrive as a plain, unpositioned error. What we want instead is a flat list with each problem reported once, at the innermost node that is actually wrong, and worded plainly. For example: "Unexpected value 'stepz'" or "Required property is missing: on". This makes the validate output and the workflow reading errors point straight at the bad spot.

In the validate command, checkDocument now runs the schema checker and looks at the failure, which is a variant. If it holds a ValidationErrorCollection, a local flatten helper walks it recursively: the collection's own Errors first, then each nested collection in Collections. Any other failure is a plain error, which gets placed at the root node's line and column through FailureText. The schema side is being reworked so that a failure is just a flat ValidationErrorCollection. It has no nested Collections and no common::Error alternative. Each problem is recorded once at the node that is wrong, for example through an addWrongKind that reports "A mapping was not expected" or "Unexpected value '…'". So the variant branch, the root fallback and flatten itself all go away. I can iterate checked.error().Errors directly and copy each one's line, column and message into problems.

The sort by line and column and the std::set dedup in RunValidate stay in place. But the reason for duplicates changes. They no longer come from alternatives that fail alike. Now one node can be checked against two places and produce the same problem twice, so the comment needs rewording. A test should feed a document with an unknown key nested under jobs and check for a single line at that key's position with the new wording. It should also check a non-mapping document, where the problem lands at line 1, column 1.